The success form writes is_success=true before the restart keys. A run that ends between those writes leaves a file saying success without telling whether a reboot is needed. is_success=true should only appear once every key that belongs with it is already in the file.

Right now SuccessForm returns Outcome(true) first, then RestartNeed and NotStoppedForRestart. WriteResultForm writes each value whether or not the one before it was written, and it treats index 0 as the outcome. So is_success=true goes to disk first. If the process dies after that, or a later key fails to write, an installer reading the file sees success with a stale or missing reboot_required. I want to move Outcome(true) to the end of the success form. The run already wrote is_success=false at its start, so the key keeps its place as the first line of the file.

WriteResultForm then cannot identify the outcome by position. I will find it by the key name. I will also skip writing is_success=true if any earlier write or removal failed, and count a skipped or failed outcome as "not written" so the outdated file is removed. The failure form keeps is_success first. The unit test has to pin the new order: both removals first, is_success=true last. It must also check that reboot_required=true now sits at index 0.